When `kvxhost info` is pointed at a library whose JSON description cannot serve it, the tool either crashes or says nothing useful. A description nested far too deep crashes in a way that blames the library. One that lists no modules gives an empty listing and reports success. One that names modules the library doesn't have lists each pin and then fails with "create unsupported" and no reason. Each case should fail with exit status 1 and a message naming the description file and what is wrong with it.

Today a library's description JSON is parsed and then trusted. When the nesting runs a hundred thousand levels deep, the copies made after parsing overflow the stack, so the process dies and the failure looks like the library's fault. A description with an empty "modules" array gets through parsing and checking, and `info` happily prints nothing. A description whose module ids don't match anything in the .kvx gets its pins printed before creation fails with the bare "create unsupported". Each problem is noticed late, or not at all, and none is reported against the file that caused it.

I want the description refused up front with a file-named message. Nesting deeper than 100 levels should be rejected while reading, with file, line and column, so the later copies never see it. This is the same limit and wording the patch reader uses, and there a patch nested too deep gets exit 2. An empty module list gets "<name>.json: lists no modules". When none of the listed modules exist in the library, the message should say the library "has none of the modules its description" names, and should suggest it may be the description of another library. All three are the library's fault, so all three exit 1.

The test copies the Tickwen library under three names, writes a bad description beside each copy, and runs `info` on each. For each case it checks exit status 1, that "crashed" does not appear, and that each expected phrase does. In the deep case the description breaks the line right after "modules":, so the error position is exactly 2:100.